When the emulated program runs without any terminal at all, for example from cron or as a detached job, everything it prints through the BIOS teletype is lost. Its usage and error messages should appear as plain text lines on standard error, so that a log keeps them.

Right now TerminalVideo only keeps a shadow screen model and writes escape sequences to the terminal. When terminal_.available() is false in HostMachine, nothing readable reaches any descriptor, so a cron log stays empty. The header only needs two hooks: a call that turns on line output to a descriptor, and a call that ends a line in progress. The state lives behind a unique_ptr so it is absent when a terminal exists. I am not trying to render the whole screen as text, which would bring in cursor moves and colours. Instead I tee only the teletype bytes, because that is the path a DOS-style program's messages take.

Lines need clear edges. A line ends on a line feed, when set_cursor moves to a different row, on a mode change, and at restore_terminal. A carriage return does not end a line. Trailing blanks are held back so that padding disappears, and a Backspace removes a whole UTF-8 glyph. Bytes are buffered and written at flush, not with one write per byte. A write that fails other than with EINTR stops all further output. Tests should pin down CR/LF handling, row changes, dropped trailing spaces, backspace over a multibyte glyph, and the final unterminated line at exit.